Merging scanner profiles and handing the points out to the ways is slower than it needs to be. Every merged point, including the many that carry no data, writes a "no point" value into every way's point buffer one slot at a time. Those buffers have mostly fallen out of the caches, so each scattered store first reads a cache line back in. I want the ways' point buffers to end up with the same contents, intensity sums and counts, with much less memory traffic in this hot path.

Today `Place` loops over the registered ways for every point. It writes either the point or `kNoPoint` into each way's `points_` slot and bumps `IntensitySum` and `Count` only when the area contains the point. Points that are `kNoPoint` go through `PlaceNoPoint`. `MergeAndDistribute` also calls that directly for missing scanners and for empty scanner points. So every slot of every way's buffer gets its own store, and most of those stores write `kNoPoint`. A store to a line that is not cached is a read-for-ownership, so the buffers are pulled back into cache only to be overwritten.

Instead, I clear each way's `Points` buffer in one go when the way is registered, with a `memset` of `kMergedPoints` entries. The no-point value is (0, 0), which is all zero bytes for `std::complex<double>`. Clearing whole contiguous lines lets the hardware avoid reading them first. After that, `Place` can simply return on `kNoPoint` and write a way's slot only when the way's area contains the point. `PlaceNoPoint` and its two call sites in `MergeAndDistribute` then go away.

Edge cases: a way with a null `Points` still needs its intensity and count updated, so the null check stays around the store only. The clear must cover exactly `kMergedPoints` elements, which probably matches the buffer size the ways allocate; that still needs a look. Any other caller of `PlaceNoPoint` elsewhere has to be found and removed. Every merged index must still be reached at most once per way, or a later slot would keep a stale value. A test should run a profile mixing missing scanners, (0, 0) points and points inside and outside each way's area. It should check that each way's buffer holds the point where inside and (0, 0) everywhere else, including a buffer pre-filled with garbage, and that the sums and counts are unchanged.